A few spots in the firewall and socket parsing code draw code-quality complaints without being wrong. One field taken from a parsed line of the UDP socket table is copied when it is only read. Two branches of the iptables rule parser do the same thing, marking the rule as not matching. A recursive chain decision is held in a const local, so returning it forces a copy. These should be tidied so that the code reads cleanly, while parsing results and verdicts stay exactly as they are.

In socketInodesOnPort, local is a by-value QByteArray built from fields[1], and it is then only read: lastIndexOf and mid. fields is a const QList declared in the loop body that lives as long as local does, so binding a const reference is enough and saves the copy. In decide, inner is declared const and then returned as is. A const local cannot be moved from on return, so it gets copied. Dropping const allows the move, and nothing writes to inner in between.

In iptablesRule, the branch for "--icmp-type" and "--tcp-flags" sets rule.matches to false and nothing more, just like the "!" branch at the top of the chain. I fold both into the first condition. That makes the order different, but the words compared are literal and distinct, so no token that used to reach one of the later branches, such as -p, -i or -j, can now land in the merged one. Neither branch advances i, so the value after --icmp-type or --tcp-flags is still read as the next word, just as before. The comment above the merged branch mentions only negated conditions. It is probably worth widening it to say that ICMP-type and TCP-flag matches are also treated as ones the rule fails.

No behaviour should change. A test should pin that down. A rule with "--icmp-type" or "--tcp-flags" should still come out as not matching. A rule with "!" should too. A plain "-p udp --dport" rule for the port should keep its verdict. Nested chain jumps and gotos in decide should return the same Decision.